The test group that builds a selection state from in-memory case data always forms plain crossproducts. The engine can now sum them about provisional centres for runs with an intercept. Tests therefore cannot exercise that mode or check it against plain sums. The group needs a setting that turns it on and mirrors the data pass's shifts, so the centred path gets the same coverage as the plain one.

Today `Group::layout()` fills the column layout's means, scales and sparse bookkeeping but leaves `colShifts` unset. `crossproducts()` seeds `sscp[0]` and `swept[0]` from `totals.sumWyy`, and `prepare()` goes straight from `buildModelPool` to `crossproducts()`. The engine's own run now calls `settleCentres` before the crossproducts. When `sweep.centres` is set, it takes the response entry from `centredWyy`, and `totals()` computes the uncorrected total from the plain sums. The group skips the data pass's `takeShifts`, so nothing would give it shifts or a response shift. A centred run built here would therefore sum about zero, or mix bases.

I'll add a `centres` flag to the group settings. When it is on, `layout()` copies the first training row's values into `colShifts` and its response into `responseShift`, which is what `takeShifts` does. With roles, I walk forward to the first row whose role is 1, stopping at the last row if none qualifies. Without roles, I take row 0. Still to check: that the row's stored values line up with the shift slots, since sparse columns and NOINT should carry no shifts, and that `settleCentres` handles those cases itself.

`prepare()` then calls `settleCentres`, and `crossproducts()` picks `centredWyy` under centres, matching `incrementalCrossproducts`.

A test should fit with centres on and off and compare the estimates, including the intercept, along with the SSE and totals. It should use large column offsets so the centred sums show that they keep their digits.